Settings files can live in two places: beside the program and in the per-user folder. Reading should use the newer copy, so callers need the last-write time of a file that is already open. Writing currently replaces another user's file we may not write, merely because its folder allows it. It should refuse, so the per-user copy takes over.

Today openForWriting refuses only when the target is a directory. Otherwise it goes ahead and replaces the file, and the replace works whenever the folder is writable. For our own read-only file that is the wanted behaviour. For a file owned by someone else that we cannot write, it is not. The settings lookup needs that open to fail so it falls back to the per-user copy. So when the file exists, st_uid differs from geteuid() and access(W_OK) fails, I set kErrorAccessDenied and return nullptr. Checking ownership first keeps the existing replace of our own read-only files. Checking only access() would break that.

For the newer-copy rule I add fileWriteTime. It calls fstat on the open handle, which avoids racing a second path lookup. It converts st_mtim with fileTimeFromPosix, which probably comes from the FolderListing header I now include. A null handle reports kErrorInvalidParameter, and fstat failures map errno. Tests should cover both cases: the newer copy wins and a tie goes to the application folder, and an unprivileged child writes the per-user copy when the program's folder cannot be written.